Two stations can work on the same appointment book page, and some commands quietly lose work today. Closing the book, or refreshing with F3 or the toolbar Refresh, while an entry is still being typed throws that entry away without asking. Block commands that change several cells or colours at once write over whatever another station has stored in those cells since this station last read the page. These paths should ask before dropping an unsaved entry. A block write should store nothing when any touched cell has changed elsewhere, and should report which cells those are.

Right now `closeBook` stops the timer, shows the menu, emits `closeRequested` and unloads the window, and it never looks at the cell editor. F3 goes straight to `refreshGrid()`, which re-reads the page and by default hides the editor, so any typed entry is lost. I am routing both through `leaveEditor()` first. I expect it to handle the unsaved entry and to report whether we may go on. `closeBook` will return false when the user stays, and a new `refreshCommand` will refresh only when leaving is allowed. F3 calls `refreshCommand`, and the toolbar Refresh should call it too. Every caller of `closeBook` has to be checked so it respects the false result and does not close the window anyway.

The block host is the larger gap. `storeCells` hands the changes to `writeCells` with no expected values, so the merge overwrites another station's fresh text without a word. `saveCell` already passes an expected map for one cell. I am doing the same for blocks. The expected value of each touched cell comes from `m_page.data`, decoded with `store::page::decode` and read back with `cellAt`, because that is what this station showed. It should not come from a fresh read. On `w.conflict` I return `w.changed` and leave `m_page.data` and the grid alone. `storeColors` passes `&m_page.colors` as its expected text in the same way. It returns the changed cells when there are any, and otherwise adopts the stored text. Both methods now return a `CellList`, and an empty list means success. The block command code probably has to act on a non-empty list, perhaps by refreshing the page and telling the user. That still needs a look.

Tests should cover these cases. When a second station edits one cell of a block first, the block write returns exactly that cell and stores nothing, and the same holds for colours. When nothing conflicts, the stored text is adopted and the cursor stays where it was. When an entry is unsaved and the user declines to leave, F3 and close do nothing and `closeBook` returns false.